The `kQtOptions` table is laid out four entries per row with uneven column alignment. The rows are hard to scan, and adding or removing an option means re-aligning a whole row. The table should be reformatted into a tidy, consistent layout that a formatter will keep stable. The set of options and whether each one takes a value must not change.

Right now `kQtOptions` lists the Qt command-line options as `QtOption` pairs, a name plus `takesValue`, packed four per line. The padding is inconsistent, so the columns do not line up from row to row and the lines run long. The content is correct. The problem is only readability and churn: any edit to one option reflows its neighbours, and a code formatter would probably fight the hand alignment. I'm regrouping the entries two per line with aligned columns, so each row stays short and a formatter's column alignment holds.

The order and every value stay exactly as they are. For example, "reverse", "testability", "widgetcount", "qdevel", "qdebug", "nograb" and "dograb" still do not take a value, and all the rest do. Nothing else in the file needs to change. Any lookup into this array behaves the same because the entries are identical. No new test is needed, but existing option-parsing tests should still pass unchanged.